The test ClearAllClearsTheFourBitsAndKeepsTheOthers puts googletest EXPECT assertions as the bare body of an if. Some compilers probably warn about an ambiguous else there, which adds noise or fails a warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In this test, after handler.Invoke(31), two checks are conditional. The archive bit is checked only when ArchiveCanBeCleared(dir) holds, and the compressed bit only when compressed is set. Each EXPECT_EQ or EXPECT_TRUE sits directly under its if with no braces. The googletest EXPECT macros expand into their own if/else statements. When one is the unbraced body of an outer if, compilers can probably raise a dangling-else style warning, even though googletest tries to guard against it. The logic is correct, so the only thing to fix is how the code is written.

I will wrap each conditional assertion in braces. The conditions, expectations and their order stay exactly as they are. I could disable the warning instead, or rewrite each check as one unconditional expression, but that either hides other real warnings or makes the intent harder to read. Braces are the smallest change. Other unbraced if-plus-EXPECT spots in the file still need a look, so that the warning goes away everywhere. No new test is needed; this one should behave as it does now.